The benchmark times each style's 200 × 200 parameter-window preview only at the style's default settings, and only as the last step after the full routine and style runs. Some slider positions can make a preview much slower than the defaults, so the figure it reports understates how sluggish the window can feel. I'd like the preview table to also report, per style, the slowest preview time found across the sliders and which setting caused it, plus the worst across all styles. I also want a command-line option (`--previews`) that runs only the preview timings, so checking preview speed doesn't mean waiting for the heavy benchmarks.

Today `main` runs through everything unconditionally. It does the JPEG decode and encode, the heavy routines through `routine`, and then the nine styles through `renderDrawing`, each timed fast, optionally timed plain, and measured for peak memory. It prints the routine and style tables and finishes with a preview loop. That loop renders each style at 200 × 200 seven times with `defaultParameters` and prints the median. So the preview number reflects one point in parameter space. A user who drags a slider to an extreme may hit a much slower path, and the benchmark never sees it.

To find the bad cases I'll factor the seven-run median into a lambda, `previewMs`, that takes a `DrawingParameters`. Then for each style I time the defaults first. After that, for every slot up to `gt::kSliderCount` that `sliderVisibility(s)` marks visible, I take the defaults, set that one slider to its `sliderRange` minimum and then its maximum with `setSliderValue`, and time each. I track the largest time and a label built from `sliderName(slot)` and the value, and I leave the label as "defaults" if nothing beats them. A running `slowestOfAll` gives a final summary row. I'm leaning on the slider helpers' signatures, especially whether `sliderVisibility` and `sliderRange` take the style as an int, so those still need checking against their declarations.

Why only one slider at a time, at its ends, instead of a full grid? Even a coarse grid over all visible sliders multiplies the cost per style and would make the preview section take longer than the rest of the bench. Moving each slider to its extremes with the others at defaults is linear in slider count. It catches the usual culprit, a single parameter that drives cost such as a radius or a count. It can miss interactions between sliders and any interior maximum, and the comment should say plainly what is being searched. Hidden sliders are skipped because a user can't reach them from that style's window.

The `--previews` flag needs parsing next to the others, and the usage string and header comment need updating. Everything before the previews moves inside `if (!previewsOnly)`. That includes the JPEG buffer, the heavy routines, the style loop, `printRow`, and the routine and style tables. `rows` is still declared outside, but it stays empty when skipped and nothing prints it. `quiet`, `styles`, `printRow` and `total` become local to that block, which is fine because the preview code uses none of them. `mp`, `photo` and `resources` are still needed by the preview path and stay outside. The `--quick` and `--photo` handling is unaffected, since previews render at a fixed 200 × 200 size.

On edge cases: the strict `>` comparison means ties keep the earlier label, and the defaults win ties. If a slider's minimum or maximum equals its default, that run just repeats the defaults, which is harmless. Medians of seven runs are noisy at these sizes. So "slowest at" may flip between runs when two settings are close, and it should be read as a pointer rather than an exact ranking.

There's no real test suite for a benchmark, but a run with `--previews` should confirm a few things. It should print only the preview table, with nine style rows, a defaults column, a slowest column never smaller than defaults, and a final slowest-preview row equal to the largest slowest value. A run without the flag should still print both earlier tables unchanged.